The "cannot create file" error is defined more than once. This file has its own local numeric code and its own copy of the message format, and the database file code repeats both. If the copies drift apart, the same failure gets reported with a different number or different text depending on where it happens. The error code and message for this failure should come from the engine's shared error catalogue, so every throw site reports it the same way.

Right now ReserveFile and ReserveCopy each throw an EZEBException built from the local constant kCreateFileFailed (30361) and an inline format string, "Cannot create file: '%s' Error code: %d. ErrorMessage: %s". ReserveFile throws it when files.Open with CreateNew returns nonzero. ReserveCopy throws it when lock.Acquire returns EAGAIN. The same literal and number also appear in the database file's CreateFile, so there are several copies of one error. The shared header in engine/core/error_codes.h is being populated with a storage_error namespace, including kFileNotCreated, and EZEBException is probably getting a constructor that takes a catalogue entry plus arguments. I'll include that header, throw storage_error::kFileNotCreated with the same {path, error, ErrorText(error)} arguments, and drop the local constant. I won't keep the constant as an alias, because then the duplicate would still exist. The other local codes (kTableCopyFailed and the rest) stay as they are for now.

The argument order has to match the catalogue's format: path first, then the integer error, then the text. Otherwise the %s and %d placeholders will misformat. I need to check that kFileNotCreated really is code 30361 with identical wording, so callers and tests that match on the number or the message still work. A test should trigger a CreateNew collision in ReserveFile, and a held copy lock (EAGAIN) in ReserveCopy, then assert the exception's code and its fully formatted message, including the path.